The code that copies one league's records into another is written out three times: in the test program, in the roster client fixture, and in the main form's league opening. Only the main form's copy fails to build when a member is added to LeagueData. I want one shared copy routine, so that every caller picks up that build check and a new member cannot be silently missed.

Today Program has a private static copyLeague(from, to) that assigns League, DraftNameList, Teams, Players, Goalies, Coaches and Schedule one by one. RosterClient::place repeats the same assignments inline. frmMain has its own replaceLeague(current, fresh), guarded by a static_assert that compares the size of a mirror struct of the members with sizeof(LeagueData). If someone adds a member, that assert catches the frmMain copy, but the other two copies would quietly leave the new member uncopied. LeagueData's copy assignment is deleted, so a plain assignment is not an option. Callers hold the league by reference, so its contents have to be copied into the existing object.

I am moving the routine next to LeagueData as an inline function with the assert inside it. It takes the destination first, the same order as replaceLeague. Only Program's calls have to swap their arguments to match. In Program, that means the copy out of pristine after start, and the copy back into pristine after setUp. Getting that order backwards would quietly overwrite the snapshot. A test should check that the league restored after setUp matches pristine.